When a switch never answers, the traffic wizard's apply page ends up with an empty port list and an empty "from" combo, and nothing tells the person why. If they press Apply while the read is still running, they are told that nothing was written and to apply again once reading has ended. But when the read later gives up, the page just stays empty. They should then be told that a table of the switch could not be read to its end. The Qt test for the silent switch should require that second message, so the page can never go quiet about a failed read.

The Qt test ASwitchThatDoesNotAnswerLeavesThePageEmptyAndQuiet starts the wizard, reaches the traffic page against a responsive switch, and types "25-28" in the port edit. It then goes back and moves on to a switch that never answers. It waits until that switch has received one request. It checks that the port list and the from-combo are empty, saves a screenshot, and clicks Apply while the read is still outstanding. The status list then shows the second switch with an empty result. Only one request has reached the silent switch. Processing runs for kReadGivesUp, and at the end exactly one message box is expected: the "still being read: nothing was written" text. So today the test locks in silence once the read is abandoned. That is the gap.

The cause is on the page side. When a read gives up, the page empties its lists but reports nothing. The shared page skeleton is gaining a "table could not be read to its end" message, which every module's string table holds. The harness gives it as kTableCutShortText, next to kStillReadingText and kNothingSentText. The page tests elsewhere now expect a silent switch to get only its first row request and then stop. This Qt test has to agree with that behaviour through the real Qt front end, so the boxes it records after the give-up must include the new text.

I considered loosening the test to check only that the still-reading text appears somewhere among the boxes. That would not pin the point of the change. The order matters too: the still-reading box comes from the Apply click during the read, and the cut-short box comes when the read gives up. So I expect the exact two-element vector in that order. I write the strings out literally rather than pulling in the harness constants, probably because this Qt test builds on its own fixture. Still, the texts must match the harness constants word for word. I add a short comment saying that the second box appears once the read has given up.

Edge cases matter here. The request count must stay at one, because "the read alone" is still true: Apply during the read writes nothing. The lists must stay empty afterwards. The typed "25-28" must survive in the edit, so the message does not reset what the person entered. ProcessUntil with a predicate that is always false still has to return false after kReadGivesUp, so the wait is bounded by the give-up time.

There are also mechanical tidy-ups in the same file. Several long lines exceed the column limit: both ProcessUntil assertions and the status-row EXPECT_EQ. They and the SaveScreenshot call get reflowed without any change in meaning. The include of window_view.h moves after tests/qt_test_application.h to keep the includes sorted.

What the test should pin down is this. The silent switch gets exactly one request. Its row carries no status text. The page stays empty. The typed ports are kept. The person sees exactly the still-reading box followed by the cut-short box, and nothing more.